Several source files, including this Qt dialog test for Japanese captions, no longer match what the project's code formatter produces: an include sits out of alphabetical order and some long calls are wrapped differently than the formatter would wrap them. Running the formatter leaves unrelated noise in every later change. The tree should be formatter-clean, with no change in behaviour.

In this test file, QFileDialog is included after QPushButton instead of in its sorted place among the other Qt headers. Two calls are wrapped by hand rather than by the formatter: the dialogs.Question call in AskAndReadButtons, and the real.SaveFileName call whose result goes into chosen. The fix is to apply the formatter's output, not to tune its configuration. Other files show a similar pattern: long error-message concatenations and EXPECT_NE calls sit on single over-long lines, and initializer lists are wrapped by hand. In one CLI test, the expected message is better pulled into a local string before the EXPECT_NE than wrapped across lines. That small refactor keeps the assertion readable and gives the same check.

The edge case that matters here is the Japanese text. Only whitespace and line breaks around the QStringLiteral arguments may move. The captions, the embedded newline in the confirmation prompt, and the CSV filter text must stay exactly the same, because the test compares them against what the dialogs show. Reordering the Qt includes should be harmless, since these headers do not depend on each other's order. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run over the tree should report no further differences.